The channel-link dialog has no way to reach the output page. It needs to post its "apply link group" request straight to that page, and when no output page exists nothing should be applied. The test host and the null host must also be able to answer that request, so strip tests can check what reaches the page apart from what reaches the view.

Right now IOutputHost gives out only one message target, ViewTarget(). Pages use it to post WM_SHOW_PAGE_2, WM_SELECT_OUTPUT_CHANNEL and similar messages to the view. WM_APPLY_LINK_GROUP belongs to the output page, so routing it through the view target would blur the two. I am adding a second pure virtual accessor for the output page's target. The contract: it returns null when there is no page, and in that case nothing is applied. CVXM350View returns m_OutputDlg's MessageTarget() when m_OutputDlg is non-null, otherwise null. CNullOutputHost returns null.

In this test host I keep a second CMessageRecorder, m_pageRecorder, next to m_recorder. It serves as the page's target, so a test can check that the link dialog posts to the page recorder and leaves the view recorder alone. I also update the header comment to describe it. Every other IOutputHost implementer probably needs the override too, which still needs a check.